When a file is opened or a unit replaces the configuration record, the smoothing page's load step must leave that record exactly as it arrived, including fields the page does not edit. It must also show the loaded smoothing factors on its sliders. Otherwise, simply viewing a record can quietly alter it.

The existing smoothing tests open the page on the default record and check how slider moves are stored. Nothing yet covers a second, different record being swapped in after the page is open. That is what happens when a file or unit replaces `record`. If `LoadFromConfig` writes back through its slider handlers, or rounds a factor while setting a slider, the incoming record changes without the user doing anything. I still need to check how the page's load path handles this, and fix it if it writes back. I give all three quantities a `tcf` of 0.5 and distinct `band` and `zeroBelow` values.

The test copies the record, calls `page->LoadFromConfig()`, and expects `Differences(record, other)` to be empty. That way any changed field, edited by the page or not, shows up by its index. It also checks that the "Depth" slider reads 50, so the load has actually reached the controls. The site page gets a matching test.